Converting a map from version 1.2 to 1.25 renames object files and then writes the new version into the map's info file. When that last write fails, the map must not be left half converted. The object files should get their old names back, the info file should be unchanged, and the error should name the info file. Today nothing checks this case, so a regression would go unnoticed.

The Convert12To125 tests already cover a rename that fails partway: FailedRenameUndoesRenamesAndKeepsVersion checks that earlier renames are undone and the version stays 1.2. The other failure point is not covered. That is the case where every rename succeeds and the info file write fails afterwards. I can provoke it without touching the converter by making the temp directory itself read-only (owner read and execute only). M.inf lives there, and replacing it probably needs a temporary file next to it, so that write fails. The M/ subfolder keeps its own permissions, so the renames below it still go through and then have to be undone.

The test writes M.inf with Version=1.2 and one human object file. It expects result.ok to be false, the message to contain the M.inf path, and M.inf to be byte-identical. The file listing should be M.inf, M/Humans/bauer.inf and M/Map_M.pck, the same shape as the neighbouring rename test. Root ignores folder permissions, so I skip when test::WritesIgnorePermissions says so. I restore write permission right after the call, before any checks, so reading and TempDir cleanup still work. The file also needs QFile for setPermissions.